Radio buttons on a form do not behave like a platform radio group from the keyboard. Tab should stop once per group, landing on the checked button. The arrow keys should move the check and the focus among the siblings, wrapping at the ends, skipping disabled buttons and firing OnClick. Right now Qt's own arrow handling interferes and the focus escapes the group.

The Qt radio button widget only overrides nextCheckState, which forwards to OnNextState. Every other key goes to QRadioButton::keyPressEvent. The platform side is about to handle the arrows itself in TRadioButton::KeyDown, stepping through the parent's radio buttons in tab order and checking and focusing the next one. Once it has done that, Qt's default arrow handling in QAbstractButton would move the focus again to a neighbouring widget. So the widget has to accept the four arrow keys and return without calling the base class. Everything else, Space and Tab included, still goes to QRadioButton so that clicking and tab navigation work as before. Turning on Qt's auto-exclusivity instead would clash with the grouping the platform already does.

The accessibility code also needs a way to recognise this widget type, which is private to this file. I'll expose a small IsRadioButtonWidget predicate built on dynamic_cast. The test should cover Tab entering the group at the checked button, each arrow key, wrapping at both ends, skipping a disabled button, right-to-left mirroring, and a button alone in its group keeping the focus.